The code-page test runs fontTools by hand: it opens a pipe, reads it in chunks and checks the exit status itself. The layout tests already need this same run-a-command-and-collect-stdout step. I want this test to use the same shared way of running a command, so the plumbing lives in one place. What the test reads from a font, and when it gives up, should stay as it is.

Today `readFont` builds a python command line around `TARNWICK_PYTHON` that prints `ulCodePageRange1`, `ulCodePageRange2` and the sorted cmap codes. It then runs `popen`, appends `fread` chunks into a string and returns false if `popen` fails or `pclose` reports a non-zero status. After that it parses the text with an `istringstream`. The pipe handling is generic and nothing here is specific to fonts. The layout tests probably already have a helper for it, `layout_test::commandOutput` in `../layout/command_output.h`. I'll feed the same command string into that helper and drop `<cstdio>`, since `popen` is no longer used here. I could move the popen loop into a local helper, but that would still leave two copies of the same plumbing.

The tricky part is failure. The old code rejected any non-zero exit even if something reached stdout. I still need to look at how `commandOutput` reports failure. If it returns an empty string, `in >> own[0] >> own[1]` fails and `readFont` still returns false. If it returns whatever partial output came back, a crash after printing could slip through. That is unlikely, because the script prints only once at the end, and `!codes.empty()` is still required. The quoting of `path` and the `2>/dev/null` redirect stay the same. A test should check two things: a real font still yields both OS/2 words plus a non-empty code list, and a missing python or a failing fontTools still makes `readFont` return false.